A dxtrade base URL written with a capitalised scheme, such as "HTTPS://…" or "Http://…", does not connect today. URL schemes have no case, so connecting should log in and open the stream exactly as with a lower-case scheme. Separately, when the back end refuses the switch to the configured account and keeps another one current, the connect fails with a "login failed" error even though the login itself worked. That misleads whoever reads it. The refusal should be reported as the failed HTTP step it is, with the same explanatory text.

The stream address is built from the broker base URL. The current code replaces every "https://" with "wss://" and then every "http://" with "ws://", and both searches are exact and case-sensitive. A base URL of "HTTPS://host" keeps its HTTP scheme in the stream address, so the websocket open cannot work, while the HTTP login probably still succeeds. The fix is to find the scheme text without regard to case. I will compare each character of the text, lower-cased, against the lower-case pattern using std::search with a predicate, and resume the search after the inserted replacement the way the old loop did. I want this over lower-casing the whole URL first, because that would also change the host and path, and those must stay untouched.

The redirect check on the stream open has the same weakness. A Location header of "WS://…" or "HTTP://127.0.0.1…" needs its scheme compared without case as well. That code still needs a look, and its tests should cover a capitalised plain redirect to another host, which is refused, and a capitalised one to this machine, which is accepted.

check_live_account_guard throws CoreError::login when the target differs from the current account. The refusal happens on the account switch, which is an HTTP request that follows a login that worked, so I will use CoreError::http instead. The message then begins "HTTP error:" rather than "login failed:", and the comment in the header has to be updated to match.

For tests, I will add a connect case in the connect tests, run over both TLS and plain, with a base URL whose scheme is capitalised. It uses account default:1002 so the stream is reopened. It should pin that the current account ends up default:1002, that the stream sees two connections, and that exactly one request goes to /api/auth/login. In the guard-refusal cases, the non-live-guard failure should assert Kind::Http, and the snapshot guard test should check both the kind and the new message text. The stream-address tests should cover mixed-case schemes, including a second scheme inside the path.